When an ordered stage would hold many large pictures (4K, for example), memory climbs into the hundreds of megabytes. For a named file, a second decode of the same input, running behind the first, should supply the pixels instead. That second reader needs its own stop behaviour. On a first stop signal it must keep reading, so the frames already read still go out. It should stop only at a second signal.

The Demuxer's interrupt callback, its read(), and the Decoder's checks all stop as soon as stop_signal() is nonzero. For a demuxer decoding behind another on the same file, that is wrong. After a first Ctrl-C, the leading reader stops, but the frames it has already read still have to be decoded again and written. If the following demuxer quit at the same signal, those frames would be lost. So I give Demuxer a follow() to call before open(), which sets a follows_ flag. I also give it a stopped() that asks for stop_level() >= 2 when following and stop_signal() != 0 otherwise.

To reach the right instance, the interrupt callback now takes `this` through its opaque pointer instead of calling a global check. The Decoder's file-local stopped() goes away in favour of in_.stopped(), so decoding, draining and check_end all follow the same rule. A test should pin down two things. A following demuxer keeps reading past one stop signal and ends at the second, and a normal demuxer still ends at the first.